In the clock date field, a user can type an unfinished date such as "2031" and Tab away. The field is refused with a balloon, which is correct. When the user comes back to the field, it should still show "2031", the text it was left with. It should not jump back to the last whole value. Coming back with Tab should also select that text whole, the way Tab selects a value, so that typing a full date replaces it. Today the user cannot rely on the field keeping their unfinished text.

The picker is a QDateTimeEdit subclass. It already overrides focusOutEvent, which calls QWidget::focusOutEvent and then shows the refused-whole notice with the shown text. There is no focusInEvent override. When focus returns, the base editor probably writes its last valid value back into the line edit, over the unfinished text the user left. The test currently comes back only with Qt::MouseFocusReason and then types straight away. It never checks what the field shows at the moment focus returns, so this regression can go unnoticed.

I will add a focusInEvent. Before calling the base, it records whether the field is in the free-typing state (typingFreely_) and what ShownText() holds. After the base call, it does nothing unless the field was unfinished and the shown text actually changed. In that case it restores the recorded text with the cursor at the end through SetShownText. If the reason is Tab or Backtab, it also calls lineEdit()->selectAll(), so returning by keyboard behaves like arriving at any selected value. I would rather restore after the base call than skip the base call, because skipping it would lose whatever focus bookkeeping QDateTimeEdit does. Mouse focus keeps the cursor at the end, so "-06-15" can be typed on to finish the date.

In the test, each case gets a Qt::FocusReason used for coming back, and the existing cases use the mouse. Right after focus returns, the test checks that the field still shows "2031". A new Tab case types "20450615" without a leading caret. That only replaces "2031" if Tab selected it, so the shown value should be "2045-06-15" and the sent time {2045, 6, 15, 6, 30, 45, 500}. Finally, the override needs declaring in the header next to focusOutEvent.